A technician who has read a radio before and after service can only diff the two saved images. They need a service report, as found and as left, as text with an optional printable HTML page. The tool's documentation and exit codes should describe this, and the other commands as they now stand.

The comment at the top of this file still describes the old command line: only read, monitor and ports, with no --trace, --map or --unmap, and no diff. Its exit statuses are only 0, 2, 64 and 70. kUsage and kHelp have moved on, so the comment no longer matches what the program accepts. I am adding a report command that takes the as-found and as-left images and an optional --html FILE. This is the right time to bring the whole comment in line with the usage text rather than only append report. The comment should list diff's 1 for images that differ. It should also say that for diff and report, 2 means a file that cannot be read.

The real work is in the parser and in ServiceReport. A report made from files has no monitor readings, and it has to say so. The radio's model codes come only from a backup-style file name, and other names give "not known". The help text's exit-status paragraph changes too, and the CLI test that searches for "(diff and report: a file cannot be read" pins that wording. The end-to-end test should cover several things. A changed Power(Hi) and RSSI L0 must show up in both the text and the HTML. Plain names must give no codes. A short file must give 2 and leave no page written.